Rendering the same synthetic depth frame again, with the same scene, pose, settings and sensor, redraws every pixel each time, and that is slow. Frames drawn before should be read back from a cache that the process can be pointed at. The key must change whenever anything the ray test reads changes, or stale pixels get served.

Right now `Render` calls `Rasterize(index)`, which poses the scene and draws every pixel. To serve cached pixels I am splitting posing out, so `Render` calls `Pose(index)` first and then builds a key over the posed state. On a hit it loads the frame and only recomputes the truth: frame number, time and `ComputeTruth`. The key has to cover everything that affects pixels. That means the build version, the render settings and seed, the sensor parameters, the index, the walls and floor, the room transforms, each person's frame and fold phases, and every primitive.

The renderer cannot see inside a primitive, so each `RenderPrimitive` adds its own state to the hasher through `AddTo`. That covers kind, user, part, material, the local transform, eye, bound centre, cone flag and all the cone, sphere and bound scalars the intersect code reads. I list these out one by one because hashing raw struct bytes would pick up padding.

If a field is missed, stale frames get served. A test should check that changing any single field changes the key. The benchmarks and the seed tool turn the cache off with `SetFrameCache(nullptr)`.